Every modal dialog wires its Help button through its own small handler that calls the help host with its own context number. The same few lines are copied across many forms. Help should behave the same in all of them, with each form only declaring which help page it opens. Context-switching forms like the ASCII builder must still be able to change their page afterwards.

Right now AsciiForm connects helpButton to its own onHelp, which calls m.help().showHelp(HelpHost::Context, m_helpContext). Randomform, PrinterForm, Soundform, BuildForm, BuildGrid, OpenForm and ChoosePuzzle each carry a near-identical private onHelp. TimerForm uses an inline lambda instead. I'll move this into ModalForm as a single onHelp slot that uses a stored help host, command and context, and add setHelpPage to fill them in. Each constructor then declares its page and connects to ModalForm::onHelp. OpenForm and ChoosePuzzle pass HelpHost::Contents with no context.

AsciiForm and Randomform need their context changed after construction. So instead of writing into m_helpContext, their setHelpContext forwards to setHelpPage. The constructor seeds context 0 so a click before any setHelpContext call behaves as before. The m_helpContext member and the onHelp declarations in the headers probably need removing too. The base onHelp does nothing if no page was ever set. A test should check that a form's Help button opens the page it declared, and that setHelpContext changes which page later opens.